The program is gaining a choice of interface language, but printing and PDF export still answer only in Chinese. Whatever happens (a report is sent to a printer, saved as a PDF because no printer is installed, or fails because a folder cannot be created or the printer refuses a page), the status text is fixed Chinese that no translation can replace. These outcome messages should become translatable like the rest of the interface, so a user who picks another language sees them in that language. Without a translation installed, the text must stay exactly as it reads today.

Every message this printing code produces is built from a QStringLiteral with Chinese text, most with an %1 or %2 placeholder. That covers the "打印失败：%1" wrapper in failed(), the empty-report and folder-creation failures, the printer-unavailable and page-not-accepted errors, and the success texts such as "已存为 PDF 文件：%1" and "已发送到打印机 %1". printImage has its own copies of several of these. Because they are literals, lupdate cannot collect them and no installed translator can replace them. Other parts of the program are moving their visible text to tr(), and a stored language setting is being added, so this file is now one of the places that would stay Chinese whatever the user picks.

These are free functions, not members of a QObject subclass, so there is no tr() to call. I could make a small QObject just to borrow its tr(), or write a local helper that takes the source text. A helper would hide the literals from lupdate unless every call site also carried a QT_TRANSLATE_NOOP marker. So I call QCoreApplication::translate directly with a fixed context string, "ReportPrinter", and the literal source text. lupdate recognises that form, and the context groups these strings in the translation file the way a class name would. The CSV export code is doing the same thing with its own context, so the approach stays consistent. I need the QCoreApplication include for this.

The placeholders stay where they are, and .arg() now runs on the translated string, so a translator can move %1 and %2 within the sentence. The chained .arg(name).arg(page) keeps its current behaviour; I'm not changing how arguments are substituted. "报表没有页面" and a few others appear several times. With the same source text in the same context they collapse into one translation entry, which is what I want. The printer's creator string "Rentora" is a product name, not visible interface text, so it stays a plain literal.

One subtlety is timing. The text is translated when the outcome is built, and remember() stores the finished message for lastOutcome(). If the language changes after a print, the stored message keeps the language it was made in. That seems acceptable for a status message about something that has already happened, but it is worth knowing. Another is that "没有安装打印机，已存为 PDF 文件：%1" and "已存为 PDF 文件：%1" are now separate translatable units, so a translator must handle both. While I'm rewrapping the calls, a few long lines in drawFitted and printImage get reformatted to fit the column limit. That is layout only.

Beyond this file, the translation sources probably need regenerating so the new ReportPrinter context shows up. Any test or caller that compares these messages word for word should be checked. With no translator loaded, translate returns the source text unchanged, so those comparisons should still hold.

Tests should check that with no translator installed, each outcome's message is exactly the Chinese text with the path, printer name or page count filled in. That covers saving to a folder, the empty-document failure and the no-pages-in-range failure, and it guards against a typo changing a source string. If the test setup allows it, installing a small translator for the "ReportPrinter" context and checking that a message comes back translated would show the context name is right.